In the table editor window, an index's fields or a relation's fields cannot be chosen from a list of the table's fields. I want to pick them with the mouse, both the relation's own fields and those of the referenced table, so indexes and relations can be defined without typing field names by hand.

The window class already keeps the list boxes in step with the current index or relation through AggiornaListBoxes, but nothing opens a field picker for them. I am adding two handlers. DefIndiceExecute passes the current table's physical and logical names and the current KeyFlds to ShowDefIndice. On OK it writes the result into KeyFlds, refreshes the list boxes, and focuses the KEYLGNAME line edit with its text selected so the index can be named at once. DefCampiRelazioneExecute(bool lookup) serves the relation's own fields (RelLgTFlds) or, with lookup, the referenced table's fields (RelLkTFlds).

Edge cases: a relation dataset that is not active does nothing. In edit mode I call UpdateRecord first, so a table picked into RelLookTab but not yet written already counts as the lookup table. If the dataset is only browsing, I put dsRelations into Edit before I write the fields. The exposer also has to skip its own echo while it writes a field, or the edit's unwritten value would be lost. A test should check that cancelling the dialog leaves the record unchanged. It should also check that a lookup pick uses a table chosen but not yet posted.